Two test files each carry their own private copy of the same check. The check asks whether a shown text is a beginning of a whole string that stops between characters as a reader sees them. The copies can drift apart. One shared definition is wanted so every fitting and truncation test judges cuts by the same rule.

Right now this test file defines endsBetweenCharacters in its anonymous namespace. It checks that whole starts with text and then asks a QTextBoundaryFinder over graphemes whether text.size() falls on a boundary. The other test file has wholeCharactersOf, which has the same body under a different name. Both verify that an ellipsis-truncated or fitted string never splits a grapheme cluster. Keeping two copies invites them to disagree, for example if one later handles an empty prefix differently.

I'll replace both with a single shared IsWholeCharacterBeginning(whole, text), keeping the same argument order. The call in competitionLineKeepsDateAndPlace can then pass categoryText and kept unchanged. The other file drops its QTextBoundaryFinder include. This file probably includes it as well, and that needs a look. The shared function must still return false when text isn't a prefix. An empty text should count as a boundary, as QTextBoundaryFinder reports at position 0. It should also catch a cut inside a combining sequence or a surrogate pair, which a small test of its own should pin down.